When an export replaces a folder in the target with a resource of the same name, the old folder is deleted with everything under it. If a bind mount of the same file system sits inside that folder, the deletion goes into the mount and empties whatever is mounted there. Files that live outside the export target are lost. The export should stop instead of going into anything mounted below the folder. It should leave that content untouched and tell the user plainly why it stopped.

Today removeItem hands a real directory (not a symlink) to QDir(path).removeRecursively(). That call walks into everything below it, including a mount point, and deletes what it finds there. A bind mount of the same file system is the nasty case, because nothing in the paths shows a boundary. So replacing a folder with a resource can wipe a directory that has nothing to do with the export. On failure it also gives no reason, so the alert cannot say what happened.

I will route directory removal through KRFileManager::removeItemRecursively. It returns a KRResult<void>, never follows links, and refuses to enter anything mounted below the starting point. When it fails I copy gone.error().message() into the optional reason, so the export's alert explains why it stopped. That message probably has to name "another mounted file system", which is the text the test checks, and that part of KRFileManager still needs a look. Patching removeRecursively's behaviour in place is not an option, so a walker of our own that checks device and mount boundaries is the way. Symlinks and plain files keep the existing branches.

The test goes at the end of the folder-replacement test. It makes a temp dir with keep.txt and puts a resource named Shared/note.txt in the web folder. It then bind-mounts the temp dir at Shared/mounted in the target and exports. The mount is detached before the assertions, so a failure never leaves it behind. If the mount call is refused, as in an unprivileged environment, the test skips and reports strerror(errno). The test pins down that the export returns false, that keep.txt still reads "keep", and that the last alert's informative text mentions another mounted file system.